The buffered file reader can only hand out one byte at a time or skip ahead. The upcoming WAV reader has to pull in chunk headers and fixed-size blocks of several bytes, and calling the single-byte read in a loop is slow and clumsy. Add a way to read a run of bytes into a caller's buffer. It must return exactly what repeated single-byte reads would return, move the position forward by the same amount, and report the reader's usual errors. On any failure the position must stay where it was, including when the file has shrunk since it was opened.

Today the reader offers LeseByte, Ueberspringen, HolePosition, IstDateiEnde and Schliessen over a block-sized buffer. The test uses a Block constant of 65536. Errors reach the platform layer as read errors built from the file path and a message such as "Cannot seek beyond the end of file". The WAV reader reads 8-byte chunk heads and 16 bytes of the "fmt " chunk, and it compares identifiers with memcmp, so it needs a contiguous multi-byte read. Building that from LeseByte calls in every caller would scatter the error handling and cost a call per byte.

The simplest thing the code suggests is a loop over LeseByte inside the reader. That is correct but wastes the buffer design, and it makes a failure halfway through leave the position advanced. The read I want works in three stages. It serves whatever the current buffer still holds. For a long run it goes straight to the file instead of refilling block by block. The tail goes back through the buffer. The catch is that the position must only move when the whole request succeeds.

Validation comes first. A count of zero is a harmless success. A negative count, and a count larger than what remains by the reader's known size, both fail with "End of file is reached" and move nothing. A closed reader fails with "File is not open", reported under the "<Unknown>" name the reader already uses when no file is open. This matches how the other reads behave. The harder case is the file shrinking after Oeffnen. The size check against the remembered size passes, but the underlying read comes up short. Then exactly one read error must be reported for the path, and HolePosition must equal its value before the call. That means I cannot commit the buffered part of the copy before the file part has also succeeded.

There are two shapes of that shrink failure worth covering. In the first, the request starts 50 bytes before the end of the first buffer and asks for 100. The first half comes from the buffer, and the refill then fails. In the second, the buffer is exactly used up and the request is 2 * Block, so the direct file read fails. Both must leave the position unchanged and emit a single error.

For the positive path, the test should compare every byte against a known pattern across awkward boundaries. It should cover a small read from the buffer after one LeseByte, a read of Block bytes that drains the buffer and crosses into a new block, and a skip followed by 2 * Block - 7 bytes that takes a long run from the file. A single LeseByte afterwards proves the buffer state is consistent with the position. A zero-length read comes next. Then two failing reads, one over-long and one negative, should produce exactly two end-of-file errors without moving the position. Reading the exact remainder must then leave IstDateiEnde true. After Schliessen, with the platform messages cleared, one more read must give the not-open error.

The test file needs vector for the destination buffers. The header and implementation of the reader get the new method. The WAV reader and its fuzz target will be its first users, and the fuzzer assumes a read cannot fail while the file stays untouched, so correctness across block boundaries matters there too.